Some test files are not laid out the way the project's formatter would lay them out. Running the formatter over them would rewrap statements and realign comments. That noise then lands in unrelated changes. The test sources should already match formatter output, and no test should behave differently.

In the BootstrapOpen test for other settings, the assertion that `named` ends with the limits text and the "500 resamples, seed 7" note is split across two lines. The stream of `named` sits on a continuation line, even though the whole statement fits within the column limit. Other test files have the same kind of drift: trailing comments on the KeptResamples checks are padded past a single alignment, and some call expressions in the CLI tests are wrapped at different points than the formatter chooses. The cause is probably earlier hand edits that were never run through the formatter.

The fix is to reformat and only reformat. I join the `named` assertion onto one line and leave the longer `with_notice` assertion wrapped as it is. I don't change string literals, expected values, or the messages streamed on failure. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter on these files afterwards should produce no further edits.